The host attributes the library's log lines to a conversion by OS thread id. Today it cannot learn a worker thread's id while the thread is still suspended, so it has nothing to match early log lines against. It should be able to get the id before the thread is resumed.

Right now TFFmpegThread's Body takes the mutex and blocks on the Wake condition variable until Resume sets Started. After that it reads Priority and runs. Nothing records the thread's kernel id, so the host only has ids it finds out later. Log lines written before that can't be attributed. I'll have Body store gettid into an Id member under Mutex and notify before it waits. A const ThreadId() then waits on Wake until Id is nonzero. That makes Wake mutable and means including cstdint. Two kinds of waiter can now share the one condition variable: the thread waiting for Started and callers waiting for Id. Because of that, Resume has to switch from notify_one to notify_all so it can't wake the wrong one.

The edge case is calling ThreadId before the thread has scheduled at all. That caller simply blocks until the id is published. Zero works as the "not yet" value because a real tid is never 0. A test should call ThreadId while the thread is suspended and check it returns a nonzero id without hanging. It should then check that Resume still starts the run, and that SetPriority before Resume still takes effect.